The heads-up text (score, size and the game-over banner) is drawn as black bitmap text while the world is fogged. Most OpenGL drivers fog a bitmap by its raster position's distance, so on real hardware that text can fade towards sky blue. Mesa never fogs bitmaps, though, so our rendering tests cannot see this happen. The current check only asserts that fog was off at the moment the text was placed, which is a guess about how the game avoids the problem. I want tests that behave like those drivers and check what the player actually sees. At the shortest draw distance, from the farthest camera, the text should stay black.

Today the test file interposes glRasterPos3f and records only whether GL_FOG was enabled when text was placed. The heads-up test calls displayScore and expects that flag to be 0, then checks that fog is enabled again afterwards. The game-over test builds the farthest camera: the cube on the ground, the eye trailing 2400 behind and 1000 above on the highest ground it can find, VIEW_DISTANCE at MIN_VIEW_DISTANCE, three frames drawn. It then counts pure-black pixels. Under Mesa those pixels are black whatever the fog state, because Mesa's renderers leave bitmaps unfogged.

So the existing checks prove very little. The heads-up test fixes one way of solving the problem, fog off at glRasterPos3f. Another fix, such as turning fog off only around the glyph draws, would fail that test even though it works. And a regression that leaves fog on would still pass the pixel count, because the renderer never fogs the text. What I need is for the test environment to fog bitmaps as those drivers do, and then assert on the frame.

I'll make the glRasterPos3f interposer let the real call run first. It then reads back GL_CURRENT_RASTER_COLOR and GL_CURRENT_RASTER_DISTANCE and computes a fog factor from the distance. I'll also interpose glutBitmapCharacter. When the raster position is valid and GL_FOG is enabled at the time the glyph is drawn, it blends the stored raster colour towards GL_FOG_COLOR by a factor recomputed from the stored distance. It then re-sets the raster position at the same window coordinates with glWindowPos3fv under the fogged colour, restores the current colour, and calls the real function. Because the fog check happens per glyph, any placement of the fog toggle that really protects the glyphs will pass. glWindowPos3fv needs GL_GLEXT_PROTOTYPES defined before including GL/gl.h.

There are edge cases. The factor assumes linear fog, using only GL_FOG_START and GL_FOG_END and clamped to [0,1]. If the game uses exponential fog the emulation would be off, so I should check the fog mode it sets. Alpha is kept from the placed colour rather than fogged, as fog leaves alpha alone. An invalid raster position means no glyph is drawn anyway, so I skip the recolouring. The current colour is saved and restored so the game's later drawing is untouched.

I'll factor the farthest-eye setup and the black-pixel count into fixture helpers, drawFromTheFarthestEye and blackPixels. The game-over test then only sets gameOver, draws, checks that the raster position is valid, and expects more than 300 black pixels. The fog-toggle test gets replaced by one that draws the same scene without game over.

That new test has to prove the emulation actually bites. It expects placedFogFactor below 0.9, meaning the text's raster distance lies well into the fog range, otherwise passing would be vacuous. It then expects more than 300 black pixels, since fogged text would be sky blue. Finally it expects GL_FOG to be enabled at the end, so the world stays fogged. The game itself probably needs work elsewhere so that text drawing escapes fog at glyph time; that code still needs a look.